The context-menu test for the order table compares the menu against a hand-typed list of labels, which duplicates the action texts and falls out of step whenever a command is renamed, reworded or added. The test should take the expected entries from the actions themselves, so it checks which entries are enabled and in what order, not the spelling of the labels.

Right now the test builds `alle` from literal strings, from "Anzeigen" through "Zahlungen…" plus "Status setzen". It strips the entries in `aus`, compares the result with the enabled menu items, and then drops the last entry before comparing with the enabled actions in `e.aktionen()`. Any change to an action's text means editing this list by hand. The removeLast also quietly depends on "Status setzen" being the final literal. Labels like these probably change as the commands evolve, so the list is fragile.

I'll build `alle` by looping over `AuftragsBefehl` from 0 to `Zahlungen` and reading each `aktion(...)->text()`. That is the same walk the second half of the test already does, so both halves share one source of truth. "Status setzen" is not a command in that range, so I append it only where the menu is compared, and the removeLast goes away. This assumes `Zahlungen` stays the last command and the enum stays contiguous from 0. The second loop already assumes both, so the assumption isn't new. Removing `aus` entries with removeOne still works on the generated texts. The test still pins the order of the menu, the set of enabled entries, and the trailing status submenu.